When only the alignment score is requested for a long local or semiglobal affine pair, the engine still builds the full selection. That includes the costly scalar work tied to tracing, even though no trace is wanted. Score-only requests on long pairs should be answered from the vector score passes alone. The answer should also report whether a reversed rescoring pass confirms the score, so that score-only runs become cheap without losing a consistency check.

Today `run_affine_engine` does the same work for every long pair. It builds the `RuxEngine` and calls `find_terminal`, which runs the forward vector pass to get the best value and its end, then a reversed pass over the prefix before that end. For `TraceDetail::none` those two passes already hold everything needed. The forward pass gives the score, and the reversed pass should reach the same maximum from the selected end. My plan is to factor the two passes out of `find_terminal` into a shared helper for each problem. A new `checked_score` then returns the forward best together with an agreed flag, and `find_terminal` goes on to work out origins from the same helper. This keeps the two paths from drifting apart. For local, a best of 0 leaves no reversed pass, so that case needs handling. Both return nothing when no vector pass is exact, the same as `find_terminal`.

The test loops over every vector instruction set. Whenever `checked_score` answers, the score must equal the scalar expected score and `agreed` must be true. For semiglobal, an answer also requires an expected selection to exist.